Every write to the settings store currently goes through a dedicated writer thread, and the session waits until that thread has committed its job. Under concurrency, group commit pays off, because many writes share one sync. But a lone write, which is the common case, pays for two thread hand-overs on top of the commit, and that adds latency to every command that writes. Writes should still be grouped and committed together when sessions write at the same time. A write with no competition should cost no more than running it directly. Durability must hold before acknowledgement. Failed-job rollback, long-job isolation and Stop must behave as they do now.

Today `StoreWriter` starts a thread in its constructor that runs `Loop`. `Run` pushes a `Pending` onto `m_queue`, signals `m_queued` and sleeps on `m_finished` until `done` is set. `Loop` takes either one long job or up to `m_maxGroup` ordinary jobs, runs `RunLong` or `RunGroup`, marks them done and notifies. Every caller therefore pays a wake-up of the writer and a wake-up back, even when it is the only one writing. That is pure overhead for the single-session case.

I want to keep the grouping logic exactly but drop the thread by using leader election under the same mutex. A caller enqueues its job. If `m_leading` is false, it sets it and takes the group from the front of the queue, using the same rules `Loop` used: a long job alone, with `m_longRunning` and `m_cutShort` set from `m_stopping`. It then unlocks, runs the group, relocks, marks the group done, clears `m_leading` and notifies on one condition variable, `m_changed`. Otherwise it waits on `m_changed`. Because the group is taken from the front, the leader's own job may not be in it when `m_maxGroup` cuts the group or a long job is at the front. So the caller loops until its own `pending.done` is set. Any job still in the queue has a caller blocked in that loop, so someone always takes the next lead. I prefer this to keeping the thread with a fast path, because two code paths would have to agree on who owns the connection.

The destructor can no longer join anything. After `Stop` it waits until nobody leads and the queue is empty, then removes the progress handler. The `Job` comment and `Queued` wording must say that jobs run on whichever thread leads, not on a writer thread. The same applies to comments elsewhere that speak of "the writer thread", such as the `ImportStage::kSwitching` comment, `RunWrite` and `m_store`. Jobs that relied on thread identity, for example thread-locals or logging, probably need a look. In the command processor, anything that outlives the writer must be declared before `m_writer` so that it is destroyed after it.

Tests should pin down several cases. A lone write commits and returns. Concurrent writes land in shared groups. A failing job rolls back only itself. A long job runs alone and `Stop` cuts it short. A caller whose job falls outside the group it led still completes. `Run` after `Stop` returns `kStopped`. Destruction waits for a group in flight.